When a list-file row has extra fields after the delay column and stray carriage returns sit right before them (for example "0\r\r,x"), the delay value keeps those CR characters. Line-end characters should never end up in a cell, so such rows should parse cleanly.

readListFile splits each line into fields and copies field 4 straight into row.delay. When the delay is the last field, line-end handling probably strips any trailing CR, but that only covers the end of the line. If CRs come before more fields, as in "11 22,0,0\r\r,x", they stay inside the fifth field and end up in row.delay. Extra fields are otherwise ignored, so the row looks valid but the delay reads "0\r\r" rather than "0".

The fix is to chop every trailing '\r' from row.delay after assignment, in a loop so that more than one CR is removed. A general trim is the wrong choice, because it would also drop spaces that may be meant as content. The delay is the only cell that a CR can trail in this way, because it sits just before the ignored fields. The test should feed "1,写数据,11 22,0,0\r\r,x\n" and expect the same parsed row as the plain "extra fields ignored" case, using the existing fresh row.